Today the cache is process-global. Its folder is worked out from XDG_CACHE_HOME and HOME each time it is used, its size cap sits in one global that SetCacheSizeLimit changes, and entries held in memory go through one shared writer thread. So two sessions in the same process cannot use different folders or caps. Tests also have to change environment variables and then put the global cap back afterwards. The cache folder and its cap should belong to the session, fixed when the session opens. The default location rule should stay the same, and the rule should be testable without touching the environment.

Right now nothing belongs to a particular cache. Directory() reads XDG_CACHE_HOME and falls back to HOME/.cache (or /tmp/.cache) on every call. Lookup, Remove, MetaPathFor, Writer::Create and DirLock's default argument all call it again. The cap is g_sizeLimit, an atomic global that SetCacheSizeLimit sets and that KeepTotal loads. Deferred entries go to free functions, detail::Defer and detail::WaitFor, which probably sit on one process-wide thread. Because the environment is read at each use, a change to it in the middle of a run moves the cache without warning. The test fixtures depend on exactly that: they redirect the folder with a scoped home and reset the cap in TearDown.

My plan is a Cache object that owns the folder path, the size limit and its own committer. I'll turn Lookup, Remove and MetaPathFor into members that use m_dir and never query the environment. MetaPathFor still waits on this cache's committer first, so that a queued write of the entry finishes before the path is used. The location rule moves into DirectoryFor(xdg, home), a pure function that takes the two values. DefaultDirectory() just passes it the real getenv results, and the session reads that once when it opens. This keeps the rule itself unchanged: an XDG value is used only when it starts with '/', and an empty HOME counts as missing. Tests can now check the rule by calling the function with values, with no scoped environment.

I could simply give the free functions a directory parameter and keep the global cap. I don't like that. The committer thread would still be shared, so deferred writes for different folders would share one queue, and its evictions could use the wrong cap. Tying the committer to the Cache means the cap reaches every path that evicts. Publish and WriteHeld both pass sizeLimit on to KeepTotal, and the committer is built with that same limit. Destroying the Cache can then drain its own queue, which the header promises: no finished entry is lost.

Writers have to keep their cache alive, because a deferred entry is pushed to m_cache->m_committer from Finish, and that can run after the caller has dropped its handle. So Writer::Create takes a std::shared_ptr<Cache> in place of the cached fs::path m_dir. Everything inside Writer reads m_cache->Directory(), including the body path in LeaveMemory, the path removed when an entry is dropped, and the path handed to Publish. Writer has to be a friend of Cache to reach m_committer. DirLock loses its default argument, since there is no longer an implicit folder, and Remove passes m_dir to it explicitly.

Some code outside this file has to change too. The header declares Cache, DefaultDirectory, DirectoryFor and kDefaultSizeLimit. The default limit stays at 1 << 30, matching the old global. SetCacheSizeLimit and the include of options.h go, and every caller of them will need a look. OpenSession takes a cache. The committer's files change from free functions to a class with Push and WaitFor. Meta's comment about the body file no longer refers to Directory().

For tests, I'll add a test-util helper that owns a temporary folder and a Cache with a chosen cap. The eviction test then builds the cache with a 40000-byte cap. Under that cap, four 10000-byte entries stay. A fifth evicts the two least recently used, and a sixth evicts nothing, all without any global to reset. A table test of DirectoryFor should cover a relative or empty XDG value, a missing HOME, and an empty HOME. The upkeep tests, covering a folder removed during a run and the sweep of orphan bodies, should still pass when run through a cache object.